The getting-started steps in the joiner's empty-file hint come out in different font sizes. A step whose translation is too long for its label gets shrunk on its own, while the others keep full size, so the list looks uneven. All the steps should share one size, small enough for the longest step to fit.

The hint panel builds four step labels through ToolWidgets::label at size 15, each 30 high and f.width() - 70 wide. A TextLabel shrinks its own text when it does not fit. It probably takes a fitting font when the line height is taller than the bounds, or when the text is wider than them, wrapping in the second case. The step labels are never compared, so in a language with one long step only that line shrinks. I want a small ToolWidgets helper that takes the labels as a QList. For each label it works out the font it would actually draw with, using the same checks and the same platform::View::fittingFont call. It keeps the smallest result and sets it on every label with setTextFont.

The comparison has to handle fonts set by pixel size as well as by point size. It should skip null entries. The header needs to include QList, and the joiner has to collect its step labels into a list and pass them in. This only stays right while the helper's fit test matches TextLabel's own, so that still needs a look. A test should check that the step labels end up with equal sizes, that the size equals what the longest step alone would get, and that steps which already fit are left at 15.